The date-edit control's window always shows the default pointer, whether it is over the text or over the drop-down button. It should show a text cursor over the editable area and an arrow over the button. The control also needs to know whether focus arrived through a mouse click, so that it can handle that click correctly.

Right now DateEditWindow never sets a cursor and does not turn on mouse tracking. That means mouseMoveEvent only runs while a button is held, and the pointer stays at the default shape. focusInEvent calls control_->focusIn() with no arguments, so the control cannot tell a click-driven focus from a tab. The control is gaining a real editor with a caret and button state, and its header now takes focusIn(bool byClick) and keeps a focusByClick_ flag. Probably this lets the first click place the caret instead of selecting everything.

I'll enable mouse tracking and start with an I-beam. On each move I'll ask control_->overButton() for the point under the pointer and choose an arrow or an I-beam from the answer. I only call setCursor when the shape actually changes, which saves redundant updates on every move. I pass e->reason() == Qt::MouseFocusReason to focusIn. One edge case: overButton presumably relies on the layout of the last paint, so before the first paint it should return false. Tests should check the cursor shape over the button versus the text, and that clicking in gives byClick=true while tabbing gives false.